Several dialogs each carry their own private helper that builds a push button with a caption and object name. The copies have drifted: their parameter orders differ, and one dialog leaves auto-default on while the others turn it off. I want button creation to behave consistently from one place, with every dialog's current button behaviour kept unchanged.

Each dialog has its own anonymous-namespace makeButton. The copies in the page list, report and word list dialogs take (text, name, parent) and call setAutoDefault(false). The copy in the puzzle choice dialog takes (parent, caption, name) and never touches autoDefault, so those buttons keep Qt's default. Its command button also gets setDefault(true) and starts disabled. I will replace all of these copies with one shared MakeDialogButton that takes text, name and parent in that order, plus an optional flag. When the flag is omitted, the button is not auto-default, which matches the three dialogs that called setAutoDefault(false). This dialog passes true on every button, which probably keeps auto-default on, so Enter handling and default-button highlighting stay as they are now.

I am not folding this dialog into the common "not auto-default" behaviour because that would change how Return behaves while focus is on Select All or Clear All. Both caption and name still arrive as Latin-1 C strings, so buttons.CommandCaption and buttons.CloseName pass through unchanged. The shared helper's header still needs to be included wherever it is used. A test should check object names, captions and the autoDefault state of each button, both in this dialog and in one of the others.